Running `vlm db export --format FORMAT FILE OUT` with OUT pointing at the database itself silently destroys the database: the export is written over its own input. This can happen by naming the same path, or by reaching the same file through a symlink, a hard link, or a path like `sub/../db.csv`. Export should notice that OUT is the input file, refuse with a clear error and a failure exit code, and leave the database untouched.

Right now `Export` checks its argument count and whether the input path exists. Then it goes straight on to load the `DirectoryTable` and write the output. Nothing compares the output path with the input. An export aimed at the database's own path replaces the CSV with HTML or JSON, and that data is lost. A plain string comparison of `args[3]` and `args[4]` would catch only the literal case. Symlinks, hard links and `..` segments all get past it.

So I'll add a `SameFile` helper and call it right after the existence check, before anything is read or written. On Unix it stats both paths and compares `st_dev` and `st_ino`. That follows symlinks, and it is the only way to catch a hard link, which has no canonical path that differs from its own. If stat fails, for example because the output doesn't exist yet, or on other platforms, it falls back to comparing `QFileInfo::canonicalFilePath`. An empty canonical path for the output means there is no such file, and that must not count as a match. On a match the command reports "is the database itself; exporting over it would destroy it" through `vlm::Err` and returns `vlm::Failed`. The file also needs `<QFile>` and a guarded `<sys/stat.h>`.

The process test should save a fixture table as db.csv and create a symlink, a hard link and a `sub/` directory. It then runs export with each of four outputs: the database path, the symlink, the hard link, and `sub/../db.csv`. For each, it asserts exit code 1, the error text, and database bytes unchanged. The hard link needs `::link` from `<unistd.h>`, and `QDir` is needed to make `sub`.